Comments in the 640-class calibration preset code wrap at a much narrower width than the code around them. Short sentences get split across two or three lines, as in the Red640A2 and Dod640 preset files, the preset attribute header and the shared preset table. This makes them harder to read and edit, and it doesn't match the line length the code already uses. The wanted outcome is that these comments fill the same width as the code, with the wording and behaviour left exactly as they are.

The Red640A2 preset file has several comments broken at roughly eighty columns: the file header, the description of setSelectedPresetTrigger, the note on the signed SNUC matrix in presetBuilders, and the note on TimestampRange640::REFUSE. The code beside them already runs much longer. The lambdas for checkAddressRange and makeSnucMatrix go past a hundred columns, for example. So the comments read as if written for a different formatter setting than the code. I'll rejoin each comment so it fills out to the code's width and wraps only where a sentence really exceeds it. That means two of these become one line, and the file header and the setSelectedPresetTrigger description become two.

I won't reword anything. The text stays identical, including details such as "0x10 at 0x4, fired by the main firmware only", so nobody has to re-review meaning, only layout. The alternative of leaving the narrow wrapping and only fixing the formatter config would leave the existing files inconsistent. The same reflow belongs in the sibling files: the Dod640 preset file, the preset attribute header, and the shared PresetTable640 source, whose comments on admin write access, scalar limits, two's-complement timestamps, the sixteen-preset cap and re-attach access have the same short wrapping. No code, includes or logic change. Nothing behavioural can be tested. The check is that the build stays clean and that a formatter run over these files leaves them unchanged.